After a DXF import the user is asked whether to run the check on the imported curves, even when the import placed nothing at all. That happens when the file cannot be read, and also when the file holds only kinds of entity the reader skips, such as a closed outline written as a single polyline. The question then has nothing to check and only confuses. The import should still create its empty "DXF:" group and its undo entry, but ask no question when no curve was placed.

Today the import finishes by offering the check whenever the curve count stays within the limit that the "OffersTheCheckOnlyBelow500Curves" test covers. Zero curves falls under that limit, so a missing file still yields one question. The existing "AFailedReadStillMakesItsEmptyGroup" test even expects exactly one question. That expectation is the behaviour I want gone, so it becomes an expectation of no questions. Everything else in that test stays as it is: one group named "DXF:none" with no curves, and an "Import DXF file" action whose created groups are {1} and whose created curves are empty.

The fix belongs in the step that decides whether to ask. It should require at least one placed curve as well as staying below the limit. I won't suppress the group or the undo action for an empty import, because the existing test pins both down and users probably rely on seeing that the import ran. The condition should look at what was actually placed, not at whether the read succeeded. That covers both the unreadable file and the readable file with nothing usable in it.

For that second case I'll write a DXF holding only a closed LWPOLYLINE on layer 0, with four vertices and flag 70 set to 1. I'll run it through BeginDxfImport, ReadDxfFile and FinishDxfImport. The test should pin down no questions, no curves, no points, one group, and that group's curve list empty. Checking that no points remain also guards against stray points from a partial read.